On a time-statistics chart with mean, deviation, minimum or maximum lines, every new sample makes the chart redraw its whole picture. Those lines move with each sample and reach across the plot, so the partial redraw that normally keeps a tick cheap covers everything. Changing a figure in the text block also costs a full new layout and a full repaint. Long runs with statistic lines shown should cost about what the changed pixels cost, while each pixel stays exactly what a whole fresh drawing would give, on the screen as in a grab.

Today the view's paint event asks the owner to `Compose` into a pixmap the view keeps, `m_composed`. It blits that pixmap whole and then calls `PaintText`. `Compose` finds the span of viewport columns the sets' changes reach, through `ChangedColumns` with lo and hi, and redraws only that strip, clipped, from the frame and every stroke that reaches it. This works while new samples land in a narrow strip at the right. A constant set such as a mean or deviation line runs the full width of the plot, though. When its value shifts by a sample, lo and hi become the whole plot and the strip is everything. The paint also ignores the event's region and redraws all of the text every time.

I want the change described as boxes rather than one column range, so `ChangedArea` fills a vector of `QRect`. A line that moves touches only the rows it leaves and the rows it takes, and a new sample touches a small box of its own. Those are several boxes, and their bounding strip would again be the whole width. Boxes alone do not fix the layering, however. The statistic lines are drawn last, over the data, so putting back a row a line left means drawing again everything under it. My answer is a layer, `m_layer`, that holds the frame with every set under the lines. `LinesFrom` finds where the trailing run of constant sets begins in drawing order. `SetsDrawn` counts the sets in that order, and `until` limits `Compose`, `Record` and `ChangedArea` to a prefix of it. The layer is brought up to date only in its changed boxes. `PaintSets` then copies the layer into each box of the paint region and draws the lines over it, through `DrawSets` with the range `from` .. `until`. When the last set is not a constant line, `LinesFrom` equals `SetsDrawn` and the layer is not needed, so it is kept only while such lines exist. A frame that is new, or a changed axis, plot or style, still means a whole redraw. `PaintSet` takes a box instead of a column range, with a null box meaning every stroke.

Painting from the event's region, not the whole viewport, is what makes the partial updates pay. The pixmap therefore moves from the view into the owner, and the view just passes `event->region()` to both `PaintSets` and `PaintText`.

For the text block I plan to keep each table cell as its own `QTextLayout`, placed where the text item's table first put it. When the lines change, `RelayTextCells` lays each new cell's line out alone at the old place. It keeps the result only if every cell measures the same width, ascent and descent, and the table has the same rows and columns; otherwise the HTML is set again and `TakeTextCells` takes the cells anew. `TextChanges` returns the region the changed cells' ink covers, from `CellInk`. `m_askedCells` and `m_textHtmlLines` track what was asked for and what the item holds. Changing the font has to lay the table out again and take the cells, so `SetChartFont` needs to do that. I also want `SetXRange` to return early when the range is unchanged, because every sample sets it and it should not disturb the ticks.

Edge cases I need to cover: a figure that gets wider, a cell added, a line added, a label changed, an empty line, and a new font. For the chart, a line crossed by a stroke on every sample, and more than four samples to a pixel column.

The tests should compare three pictures: the screen's grab of the window against the widget's own grab, a chart whose text changed against one given the new lines from the start, and the incremental drawing against what Qt Charts draws. They should run through those text cases and both new statistic-line cases with the minimum and maximum lines shown. A benchmark at 3000 samples with the lines shown should show the cost.